Replaying a macro must never record the replayed commands back into the macro. Today this works only because the macro recorder sets a playing flag inside the editor. The recorder itself should ignore its own replay, so the editor needs no knowledge of macro playback.

Right now PlaybackMacro copies pvt_Events, sets pvt_Editor.pvt_bPlaying to true and runs each event through ExecuteCommand inside a TUndoBlock. It clears the flag and returns to Stopped on both the normal and the exception path. AddCommand checks only that the state is Recording. Whatever keeps replayed commands out of the recording therefore lives in the editor: it probably reads pvt_bPlaying and decides whether to report a command at all. That ties the editor to the recorder and has the recorder reaching into an editor member.

I'll give the recorder its own pvt_bReplaying, set and cleared exactly where the editor's flag is handled now. AddCommand will return early while that flag is true. The editor can then report every command it runs, and the header comment should say so. The editor's flag and the code that reads it still need a look and probably go away.

One edge case matters: a replayed command could start a new recording. Replayed commands must still not land in it, and the state must end up Stopped. Tests should check that a playback leaves the recorded events unchanged, both after a normal run and after a thrown command.